When a list is printed whole and its columns do not fit one page, they are split into parts printed one after the other. Today the split is greedy: each part takes as many columns as fit, and the last part gets whatever is left. So the first part, the one people read most, is often packed tight and squeezed hard, while a later part is nearly empty. Later parts also carry no column to tell which row is which. Each later part should repeat the list's first text column, such as a code or name. The split should use no more parts than needed, should not squeeze any part more than it must, and should not squeeze the first part more than a later one.

Right now WholeListTemplate walks the columns in order. It starts a new part whenever the running sum of the columns' unbroken widths would pass the printable width. Then it spreads each part with roomFor and spread and hands the parts to listDoc. This greedy fill does give the fewest parts. But it fills the first part to the brim, so that part needs the most room per line. Nothing in a later part says which row a value belongs to. With the suppliers list, which is wide enough to go into parts, a reader cannot match rows across pages.

I want the choice of columns to live in its own function, packParts, inside the anonymous namespace. It takes the columns, their rooms and the printable width, and it returns index lists into the input. WholeListTemplate then builds each part's columns and rooms from those indexes and spreads them exactly as before. Returning indexes keeps the key column's repetition simple. The key is the first column that is neither a number nor a date. Every part that does not already hold the key gets it first. The prefix sums of unbroken and line widths let me test a range cheaply. A range "stands" if its least widths, plus the key's when it is added, fit the page. A single column always stands, so one very wide column still gets a part of its own. Its squeeze is the one-line width over printable, never below 1.

The number of parts stays the greedy count, because the fewest parts is still the first goal. I only choose where the cuts fall. I considered just balancing the greedy parts afterwards. But a minimax split is cleaner as a small dynamic program. Best[p][i] is the least possible maximum squeeze for p parts covering columns i to the end. I keep cut points so the ends can be rebuilt. The program is run once per candidate end of the first part. There are few columns, so that cost does not matter.

The first-part preference needs care. In a first pass, every later part must be squeezed at least as much as the first. Among the first-part ends that allow this, I pick the one that makes the worst later part lightest. If no end allows it, a second pass drops the floor and simply minimizes the overall maximum squeeze. Comparisons use a 1e-9 tolerance, like the old fitting test. Infinity marks ranges that cannot be split into the asked number of parts. The key is counted inside stands and squeeze, so a part of more than one column never overflows once the key is repeated.

Edge cases: a list with no text column gets no repeated key, and withKey is false throughout. If the key sits inside a part's range, it is not duplicated there. Adding the key to a later part can make that part need more room. The greedy count also counts the key through stands, though, so with the count held fixed the greedy split itself always stands. Only a list with no columns makes packParts return nothing, and I should make sure listDoc copes with an empty part list. I need <limits> for the infinity.

The print test should mark the lists that go into parts. For those, it should check that every later part's page shows the key caption with the same values, so rows can be matched. It should also check that the first part is squeezed no more than a later one. Every caption and value must still print whole, as it does for the lists on one page.